When a chirp measurement runs on the recorder's own thread, a user interface polling from another thread can't safely read the run's progress or current channel. The run's result is lost because threadMain discards it. Over- and under-runs that leave gaps in the recordings go unreported. A generic Thread::stop() doesn't end the run. A UI needs all of these to drive a threaded measurement.

Today runCall is a plain int. The audio thread increments it in process() while getRunCall() may be read from another thread, which is a data race. threadMain() calls go() and throws its return value away, so a caller that used run() and join() never learns whether the measurement succeeded. Nothing counts xruns. Thread::stop() has no hook into the recorder's forceStop path, so it can't end a run early the way stop() does. I'll make runCall an atomic and add atomic runResult and xruns counters with getters. go() becomes a thin wrapper: it calls a new measure() and stores the result with release ordering, so getRunResult() sees it after join() or while polling. process() counts an xrun when xrunDetected() reports one after the first call. After the run, measure() prints the gap count to stderr when there were any.

I'll override wakeForStop() to call stop(), and measuring() so the base class sees either state as busy. playCh is loaded atomically in process() and measure(), so it has to be atomic elsewhere too. A test should poll getPlayCh() and see each queued channel. It should check that setPlayCh returns -EBUSY mid-run and that getRunResult() is 1. It should also check that Thread::stop() clears the interrupted channel. In lock-step mode the test recorder drops to normal priority so it doesn't starve other tests.